Every GPX point carries its full set of optional waypoint fields inline: magvar, geoidheight, name, comment, description, source, link, symbol, type, fix, satellite count, the dilution values, DGPS age and id, and the raw extensions text. Sonar and GPS tracks run to a million or more soundings, and almost none of them use these fields, so memory is mostly spent on empty strings and default numbers. Points that carry only position, depth and time should cost little. Points that do carry details must keep them exactly through reading, copying and writing.

Today TGPXwpt derives from TPoint4D2 and holds every optional GPX field as a direct member: two doubles, several std::string members, a link struct, the dop values, sat, dgpsid and extensions. CopyFrom copies each of them field by field. Every sounding therefore carries many string objects and the link, even when all of them are empty. That per-point overhead is what inflates large tracks.

I will move these fields into a separate TGPXwptDetails struct and give the point a std::unique_ptr to it, which is null when there are no details. Details() returns a static default instance when the pointer is null, so readers never have to check for null. EditDetails() creates the struct on first write. SetDetails() drops the struct when IsDefault() finds every field equal to a default-constructed one. That check covers the link's filled flag and all three of its strings as well as extensions. A unique_ptr turns off the implicit copy, so I need a copy constructor and a copy assignment that clone the details, with a self-assignment guard. CopyFrom reuses the same CopyDetails helper.

One edge case works against the saving: our own files write h:depth, h:flag and similar markers into every point's extensions. If the reader kept those as extensions text, every point would get details again. So the reader builds the details locally, records whether the extensions hold anything beyond our own markers, and only then calls SetDetails. Tests need to fill points through EditDetails and compare them through Details(). They should check that a fresh point reports default values, and that copying a point with details keeps every field. It is also worth checking that a point read from our own output ends up with HasDetails() false.